Deleting or clearing a customer requirement row leaves its pairwise comparisons behind: after a delete they no longer line up with the requirements that moved up, and undo does not bring them back. Comparisons should follow their requirements, and undo and redo should restore them along with the sheet.

Today every command, including applyChanges in this file, takes a CommandSnapshot of the sheet texts and the roof only. recordCommand stores just the cells and marks that differ, and EditHistory::step swaps only those back. The pairwise judgements are not part of a command at all. Deleting a customer row shifts the sheet, but judgements indexed by requirement stay where they were, and an undo cannot restore them. I have the row actions drop or shift a requirement's comparisons. The snapshot also carries the whole judgement set. The record keeps it only when it differs, as an optional that step swaps with the workbench's. Diffing individual comparisons would be finer-grained, but it is more code for a small structure.

Since the snapshot and recordCommand signatures change, applyChanges has to pass bench.pairwise too. Renames and text edits probably leave judgements alone, so their records should carry no pairwise state. The callers of undo and redo also need a look, to pass the judgements. Tests should check that deleting a row shifts later comparisons up, and that clearing a row drops only its own. Undo and redo should round-trip the judgements, and step should report a change when only the judgements differ.